Putting a new candidate into the ranked list of best descriptor sets is slower than it needs to be. It moves the candidate up into place by swapping it with one neighbouring row at a time. The list should end up with exactly the same order and contents, with less work per insertion. This matters because the search inserts candidates very often.

Today InsertCandidate finds the place q. When q equals kListRows it returns 0. Otherwise it walks v down from kCandidateRow to q+2 and swaps r2[v] with r2[v-1], and swaps columns 1..FitTermCount of sets[v] with those of sets[v-1]. The net effect is a rotation: the candidate rises to row q+1, and every row from q+1 down shifts one place lower. Each swap writes both rows, so every step does twice the needed work.

Instead I will keep the candidate's R² and its columns in a local copy first. Then I shift r2 down one row by plain assignment and the first `width` columns down one row each with std::copy_n, and write the saved candidate into row q+1. Columns beyond FitTermCount must stay untouched, as they do now. The local buffer is sized kSetWidth + 1 and indexed from 1 to match. This needs `<algorithm>`.

When q+1 equals kCandidateRow, the loop does nothing and the candidate is written back onto its own row, which is harmless. A test should compare the list after inserting at the top, in the middle, at the row just above the candidate, and at the rejecting q == kListRows. Each case should give the same list and return value as the swap version, including the columns past the width.